The loop in `Conversion::Paires` does too much. It walks the start and end date lists, and it also decides for each pair whether that pair yields an event and which note goes in the report. That makes the per-pair rules hard to read and hard to change alone. I want the checks for one start/end pair separated from the walk over the lists: the year limit, a start that is no calendar date, an end that is no calendar date, and dates that cannot be dated. Output, report notes and pairing must stay exactly as they are now.

Today each pass of the loop takes the next start date and, when the event has end dates, the next end date. Then it runs the checks inline. A start at or past `options_.annee_limite` is noted as `Perte::kAnneeLimite` and skipped. A non-calendar start is reported through `DateInvalide` with its `ordres` against `ligne_debuts_` and skipped. A non-calendar end is reported against `ligne_fins_`, and the event keeps going without its end. A failing `Dater` is reported with 0 and skipped. Every note is suppressed while `muet_` is set. What survives is written or collected, depending on the pass.

I'll move the checks into a member function. It returns whether the pair gives dates and fills the `DatesEvenement`. The loop then reads as iterate, check, write or collect. The helper needs `etat_`, `muet_`, `options_` and `bilan_`, so a member suits it better than a free function. It is declared next to `Paires` in the class, with a comment saying what false means. One ordering point is critical: `NEXT_END_DATE` has to stay in the loop and run before any skip. Otherwise a skipped start would leave its end unconsumed, and every later pair would shift. For that reason the loop computes `a_fin`, now const, and passes it by value. The helper can then drop the end for a non-calendar end date without touching the loop's copy.

Tests should pin the behaviour, since nothing is meant to change. A year at the limit is dropped with its note, and one just below it is kept. An invalid start is dropped and the next start still pairs with the next end. An invalid end keeps the event without an end and notes `ligne_fins_`. A `Dater` failure is noted with 0. No notes appear while `muet_` holds. Both passes must see the same surviving dates.